The level dialog's After preview can only refit a bare set of colour splines. The main window keeps its render state in a render object, which also remembers its last fit. Refitting that object's splines through the preview should not leave that remembered fit looking current.

Today QivRenderLevels takes a QivColorSplines by reference, fits them on the five control colours with their gammas, and maps the source into the output. It throws QivArithmeticError if the fit fails part of the way, and the splines hold whatever fit results. The main window's state now lives in a QivRender. If a caller reaches into render.Splines() and runs the preview, the render's splines are overwritten behind its back while its record of its last fit is left untouched. I'll add a RenderLevels overload on QivRender. It calls render.InvalidateLastFit() first and then delegates to QivRenderLevels on render.Splines(). Invalidating first, rather than after success, means a throw mid-fit still leaves the fit marked invalid. It also stays invalid after a successful run, because this fit comes from the dialog's request and not from the render's own settings.

The header needs only a forward declaration of QivRender. The implementation file includes mapping/QivRender.h. The thread test switches from splines to a QivRender passed to TThrCalc, so TThrCalc's constructor probably changes too and needs a look. A test should pin down that the last fit is invalid after a successful call and after a throwing one.